The TEXTMETRICA record lives in the font-records header next to LOGFONTA, but it describes the metrics of a realised font. The glyph rasterizer and the face-metrics code own those metrics. So the rendering side has to reach into the document's font-table header just to get its own metrics type. The metrics record should belong with the render code that produces it. Existing users of the font-records header must keep compiling unchanged.

Today this header defines both LOGFONTA, with its 60-byte serialisation helpers LogFontToBytes and LogFontFromBytes, and the 56-byte TEXTMETRICA struct with its static_assert. TEXTMETRICA is filled by FaceTextMetrics and cached as m_metrics in GlyphRasterizer, which is rendering state and not document state. I want the struct moved into render/text_metrics.h so the render layer defines the record it produces. I'm not leaving a forward declaration or duplicate here. This header will include render/text_metrics.h instead, so every file that used TEXTMETRICA through the font header still sees the full type with no edits. The header comment needs rewording to say where each record now lives.

The moved struct has to keep the same field order, the zero defaults and the static_assert on 56 bytes. Anything that copies or caches it by size depends on that layout. I also need to check that render/text_metrics.h does not include this header back, or the pragma-once pair could leave one type incomplete. Alongside the move I'm tidying the rasterizer: its metric getters read through a new Metrics() accessor instead of copying a whole TEXTMETRICA each time. The existing rasterizer tests, including MetricsFollowTheHeight, should keep passing. A build of each includer is the real check that the type is still reachable where it was before.